Two problems with the global hotkeys. First, the lookup hotkey blocks until the program holding the selection answers. When that program is stopped or hung, nothing happens, and the dictionary window does not even come forward. The window should appear immediately and be filled in once the text arrives. If no answer ever comes, the search box should stay as it was. Second, confirming the shutdown question quits the program before the power-off has been accepted. If the session manager or polkit refuses, the user is left with neither the program nor a shutdown. The program should keep running and explain that the computer could not be shut down.

At present `keyPressed` calls `m_window.hotkeyPressed(m_session.selectedText())`. That is a synchronous read of the selection, so the window waits on whoever owns it. I plan to turn the `DesktopSession` interface into a callback form, `readSelectedText(SelectedText done)`, which hands back an `std::optional<QString>`. Then the handler can do two separate things. It calls `comeForwardForHotkey()` on the window right away. When the text arrives it calls `lookUpSelectedText`. Because the callback can fire after the handler is gone, the lambda captures a `QPointer` to it and checks it first. A nullopt means the owner never answered, and in that case we touch nothing. An empty search would be the wrong result there.

For shutdown, the current code calls `exitProgram()` and then `requestPowerOff()`, discarding the bool that `requestPowerOff` already returns. The order has to flip. I ask for the power-off first, and only if it is accepted does the program exit, as its last step. On refusal I show a warning box with a Turkish message that says the power-off was refused and the program keeps running. I considered calling `exitProgram` regardless, but that is exactly the bug.

Like the question, the refusal box has to be raised and activated. The program may be sitting in the tray with no window of its own, and the box could otherwise open behind other windows. So I pull the show / activate / exec sequence into a small helper and use it for both boxes. The `m_shutdownQuestion` bookkeeping stays tied to the question alone. The refusal text goes in a static member next to `shutdownQuestion`, so tests can compare it.

The fake session needs a `selectionOwnerAnswers` switch, and the `QtDesktopSession` override signature changes. The real implementation still needs a look to make sure it never calls back more than once. Tests should cover these cases:
- The window comes forward even when the owner never answers, and the search box is left unchanged.
- The text is looked up when the owner does answer.
- With `powerOffAccepted` false, the program does not exit and the refusal box is shown in the foreground.
- When power-off is accepted, exactly one request is made and the program exits afterwards.